Choosing a plan run in the Test Archive window and pressing Open does not bring back that plan. A plan run has no results file of its own, so Open has nothing useful to load, and Show looks for the folder of a results file that the record does not have. The operator should be able to open a kept plan run from the archive. That should show its plan with each step's status, ready to resume or report. If the plan file has changed since the run, the operator should be told so.

Today the only path back to a plan run is offerInterruptedPlan at start-up. Once the operator confirms, it checks that the plan file still matches the sha256 the run kept. It then opens that file in the plan window, calls showPlanRun and brings the window forward. The archive window's Open knows only results files: it hands r->resultsFile to openResultsAndSetup. For a plan record that path is empty, and the same empty path makes showChosenFolder resolve a meaningless folder.

I'll split the tail of offerInterruptedPlan into a new MainWindow::openArchivedPlanRun(const ArchiveRecord&). The start-up offer calls it, and the archive window reaches it through a new onPlanRunOpened callback. This keeps the plan logic in one place: mayLeavePlan, the digest check, openPlanFile and showPlanRun. The archive window needs no link to the plan window. The function gets the archive itself and refuses any record whose kind is not "plan".

The warning text about the changed plan file currently talks about resuming. Now it should say the run is shown only with the plan as it ran, because viewing and reporting need the same plan. The archive window passes the callback a copy of the record, since the list may be read again while the plan is shown. For a record with no resultsFile, Show falls back to setupFile's folder. In runPlan I also raise and activate the plan window after the stop message, because the verdict, resume and report belong there.

A test should select the plan row in the archive window and press Open. It should then check the plan file path, the run id, a step's status reading "completed", and that Print Report is enabled.